The libcurl multi wrapper lives on whichever thread owns it, and that owner has to tell it to stop calling back and then delete it later. That teardown is fragile. A transfer whose call into libcurl loops on what a peer sends is cut off by a processor-time budget, which makes the outcome depend on how fast the machine is and is hard to test.

The network work should move to a dedicated network thread. Destroying the wrapper should be safe even while transfers are still in it. A looping peer should be detected in a deterministic way, one that never cuts off an ordinary reply.

Today `CurlMulti` is built with no parent and runs on its owner's event loop. Because the owner may go away first, it must call `forgetOwner`, which nulls `m_finished` and `m_acted`. `act` then checks both before calling them, copies `m_acted` in case the owner drops the object, and the owner deletes it with `deleteLater`. The destructor only calls `curl_multi_cleanup`, so every transfer has to be removed beforehand. `callOverBudget` counts passes through the progress callbacks. After `kLoopPasses` (100) it notes this thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and it ends the transfer once 20 ms of processor time has gone by. That bound exists to keep the owner's event loop turning.

I am moving the transfers into a session that runs on a network thread, so the multi is owned by something that lives on that thread. I will give the constructor a `QObject *parent` and let the parent's lifetime govern it. With that, `forgetOwner`, the null checks and the copied callback can all go: `m_finished` and `m_acted` are called directly.

For teardown, I will track added handles in a `QSet<CURL *>` (`m_added`). The destructor will remove whatever is still added before cleanup. `remove` will call `curl_multi_remove_handle` only for a handle it still holds, so removing twice, or removing something never added, does nothing. The easy handles still in the set must be alive when the multi is destroyed. I need to check that the session's teardown order guarantees this.

A call that loops on a peer no longer stalls the owner's event loop, so a processor-time budget buys little and makes behaviour depend on the machine. I will replace it with a plain pass count. `callFloods` returns true once the call under way has passed the progress callbacks more than 65536 times. That is enough for a 64 KiB CONNECT answer read a byte at a time, so such an ordinary reply passes. Outside a call (`m_inCall` false), it stays false. I still need to confirm that `m_passes` is reset at the start of each call. The thread-time helper and `<time.h>` go away.

Tests should pin down that a large CONNECT answer trickled byte by byte still succeeds, that a proxy sending without end gets its transfer ended, that a later call is not charged for an earlier call's passes, and that destroying the multi with live transfers and removing a handle twice both behave cleanly.